In the test that checks a number search interrupted by Q finds the devices and addresses the lowest, the paint counting on the frequency line edit is more awkward than it needs to be. It uses a named helper type that holds a reference to a separate counter variable. I would like it simplified so the check is easier to read, with the test's behaviour unchanged.

Right now the test declares a local `int paints`, then a named `PaintCounter` deriving from QObject. That class keeps an `int&` to the local and takes it through an explicit constructor. An instance `counter(paints)` is installed as an event filter on `LEfreq`. The filter adds one for each `QEvent::Paint` and returns false, so events still pass through. Later the test checks `EXPECT_GT(paints, 0)`. The reference plumbing adds nothing. The count can live inside the filter object as a member initialised to zero. An unnamed local struct works because the type is never named again; it declares `eventFilter` itself, with no `Q_OBJECT` involved. The object can be called `paints`, so the assertion reads `paints.n`.

The filter body stays as it is: the same paint test and the same `return false`. The object is still a local that outlives the rest of the test body, so installing it by address is as sound as before. Nothing else in the test uses the old names. The assertion and the `installEventFilter` call are the only references that have to change.